The revision scan leaves out authors who should be reported. The author of a move's source (w:moveFrom) is skipped even though that move is counted as a revision. A Word part stored as UTF-16 is never read either, so its insertions and authors are missing from both the author list and the statistics. The author list and the counts should agree, and every Word part should be scanned whatever its encoding. Otherwise reviewers see incomplete revision information.

Today the author collection reads w:author on the revision elements and, though they are not counted, on formatting elements such as w:shd inside w:pPr and w:tblLook. It skips w:moveFrom, and the existing test pins that skip. Because the source of a move is counted as a revision, an author list that omits its author disagrees with the counts. I'll read w:author on w:moveFrom as well. The attribute name stays exact: w:Author on the w:ins is still ignored. The list stays in byte order, so "Mover" falls between "Bob" and "Shading & Co", and "\xC3\x89lise" stays after "bob".

For UTF-16 I want one shared place to do the work. NormalizePartText is probably what the scan reads parts through. I'll have it convert UTF-16 text to UTF-8 first, before the HasUtf8Form/ANSI check. That way the declaration, which then names an encoding other than UTF-8, gets replaced like any other part's. Teaching the revision scanner to decode UTF-16 itself would fix only that one reader. The property writer has the matching need: a UTF-16 part it edits has to go back out as UTF-8 with a declaration that says so, and I'll handle that on that side.

The tests should pin three things. With a UTF-16 part carrying one insertion by "Wide" among the word parts, "Wide" should appear next to "Comment", "Header", "Note" and "Rels". Insertions and total should both be 5. ExpectScansAgree should still hold, so the two scans read the same text.